Closing the main window while a "Generate Certificate" job is still running should be harmless: the job must not touch a window that is gone, and should stop before writing its next file. The program should not hang for minutes on a slow key draw at exit. While the job runs, the status line should show that it is working. When it finishes, it should say plainly what happened: success, key generation failed, key file not written, certificate file not written, or a failed signature worth retrying.

Today the TMainWindow constructor only sets up the QMainWindow, and its destructor is defaulted. Nothing tells a generator job that the window has gone away. The global MainWindow pointer is cleared only after QApplication::exec returns, so a job finishing later has no reliable way to know whether its window still exists. I want a small shared object that both the window and the job hold. The window creates a JobLink in its constructor through std::make_shared and points it at itself. In the destructor it sets the window pointer to null and stores true into cancel. Shared ownership keeps the link alive for as long as either side needs it, which a plain pointer to the window cannot do.

The self-signed job, TCalculThread2, follows that pattern. It reads the inputs and calls generate_self_signed. If windowClosed() reports the window is gone, it returns without reporting anything. Otherwise it synchronizes showReport with selfSignedReport(outcome). Re-enabling the buttons comes last, so a new click cannot start a job before this one has reported. Sync_enableButtons runs later on the interface thread, so it checks link_->window again and does not trust the earlier check. buttonsEnabled is written before the blocking synchronize call that reads it. The report texts and which label shows them belong with the status-line helpers, not in the job. On the program side, the entry point resets the window and gives jobs a bounded wait of 1500 through letGeneratorJobsStop. If they have not stopped by then, it calls std::_Exit before the toolkit is torn down. How takeInputs and launch behave in GeneratorJob still needs a look.

Tests should pin three things. Every generate_stage should map to its label and text. Destroying the window should null the link and set cancel. A job whose window has closed should neither report nor re-enable buttons.